When the transmission file cannot be created, the user is left with messages that say nothing useful. After a step has already explained the problem, an extra box still appears reading "Errore 0 -->" with no description. An expense line with an empty value gets only "Errore durante la creazione del file da trasmettere" under "Errore Bloccante", so the user cannot tell which line is at fault. Every failure should be reported once, by the step that meets it. A missing expense value should name the edition, the expense line and the field, and say how to fix it.

Today `Nomina_e_Crea` chains the record writers, from `ScriviRec_Z` through `ScriviRec_G`. When one of them returns false it goes through `fallisci(0, QString())`, unless the `m_rifiutato` flag is set. That path shows `mostraErrore` with number 0 and an empty description, titled "Nomina_e_Crea". The existing tests encode this: they use `messaggioErrore(u" 0"_s, QString())`, which builds "Errore  0 --> " plus the "durante la creazione del file…" tail. That box is expected after "no edition", after "no legal seat", after the "nessun corso" case, and after a cancelled retry in debug. Each of those writers has already shown its own box, so the trailing one only repeats the failure with no content.

The expense blocks are the worse case. In `blocchiSpesa`, a Null in a field the block cannot write makes non-debug mode show a fixed "Errore durante la creazione del file da trasmettere" under "Errore Bloccante". Nothing in it says where the problem is. I want that case to be refused the way other missing values are. The message should name record E, the edition and seat, the expense line as "42-" plus its code, and the empty column. It should also give the remedy: recalculate the edition's expense estimate, save it and retry, and contact VRK support if the field stays empty. For that, `aggiungiBloccoSpesa` has to report which column it found Null. I also keep the last code tried outside the loop, so the message can name that line. If the failure carries no column, it is some other error, and I return it as an ordinary error instead of inventing a field. Debug mode keeps its retry prompt, which rereads the edition's lines. A cancel now returns "segnalato" with nothing shown after it.

The cleaner rule is that a writer stops only after its own box has spoken. That lets `Nomina_e_Crea` drop the `m_rifiutato` bookkeeping and, on writer failure, only discard the partial lines and the file. The file-write failure is the one place where `Nomina_e_Crea` itself finds the problem, so it keeps its own `mostraErrore` with `ErrFile` before discarding. I could instead keep the flag and set it from more places. But every new refusal path would need to remember it, and a forgotten one would bring the empty box back.

There are edge cases to check. When two lines have a Null, the blocks are written in their fixed order, in which 32 comes before 28, so the first one met is named, not the lowest code. A Null in Ore or in TotaleSpesa has to be named just like UCS, since blocks with five and four fields go through the same path. The file from an earlier creation must still be removed, and `NomeFileTrasmissione` must still be cleared.

In the test file I remove `messaggioErrore` and `DopoErrore` and drop every expected "Errore 0" box. I restructure `fallimenti_data` so that each row carries the SQL fault to apply and the application number, instead of a case name decoded in the test body. Rows for no application, no edition and no legal seat expect only their own messages. I add rows for a Null UCS on line 14, a Null Ore on line 32, a Null TotaleSpesa on line 28, and TotaleSpesa Null on both 28 and 32, which should name 32. A small lambda builds the expected expense text, titled `TitoloCreazione` plus "ScriviRec_E".

The test should also check icons: Critical for every failure box, none for the debug "Modifico il nome" notice. It should compare the count of shown boxes with the expected messages, so a stray extra box fails the test even if every expected one appeared. It should still assert that `CreaFile` returns false, that the file name is empty, and that no file is left behind.